When the data tool runs without a target folder from an installed program, it writes a Data folder beside the executable. That folder then takes precedence over the packaged data for the window. Instead, the tool should refuse and ask the user to name a folder, leaving installed data alone.

With no data folder given, the code resolves /proc/self/exe. It falls back to the current path on error and otherwise uses the executable's parent directory. It then writes into a "Data" folder there. For a development build that is what we want. For an installed program, a Data folder beside the executable is probably looked up before the installed data folder, so running the tool would silently override the packaged data for the window. I keep the program directory as a named value and check two things. If no Data folder exists beside it yet, and the directory from vellumark::InstalledDataFolder for that program path does exist, I print a message to std::cerr telling the user to name the folder and return 2.

I don't redirect the write into the installed folder, because that belongs to the package. An existing Data folder beside the program still gets written as before, so developer setups keep working. InstalledDataFolder needs to exist and be visible here; that still needs a look. Tests should cover three cases: an installed layout without a local Data exits 2 and writes nothing; a local Data folder is still used; an explicit argument bypasses the check.